When the undo window offers to put something back, the question only says "the sectors of <drive> as they were before "<command>" at <time>". That tells the user nothing about what they will actually get. Before confirming an undo of a partitioning change, they should see which partition table comes back: its partitions by number and size, or that it was GPT, empty, or absent. An undo of a quick format should say that it restores the file system as it was before the format. Naming the result lets people judge whether the undo is the one they want before anything is written.

Right now `CUndo::NextUndo` has two outcomes. If an earlier undo was cut short, it names that. Otherwise it always falls back to a generic sentence built from the drive path, the command name and the time. The journal entry already holds what I need to do better. It has the extents that were written and, through `JournalReader::OldBytes`, the bytes that were there before. So the offer can describe the restored state instead of just naming sectors.

For partition changes, I want to decode the old table as it would look after the undo. The saved extents only cover the sectors the change wrote. Everything else on the drive was untouched, so it reads the same now as it did before. I'll build a `dev::SectorReader` that serves a sector from the saved old bytes when the sector lies inside an extent and reads the drive directly otherwise. Then I'll hand it to `dev::DecodeMbr` with the entry's `sectorBytes` and the drive length. Decoding straight from the drive would describe the current table, which is the wrong one. Decoding only the saved bytes would break when the table spans sectors the change never touched.

The result can be one of several things. GPT gets one phrase. A layout that is neither GPT nor MBR gets "no partition table". For MBR, I list each non-empty entry with a nonzero `LinuxPartitionNumber` as "partition N (size)" using `HumanBytes`, and fall back to "an empty partition table" if none qualify. I stop at `kLayoutEntries` even if `PartitionCount` claims more. If the journal cannot be opened, any extent's old bytes cannot be read, or the decode fails, the helper returns empty. `NextUndo` then keeps the generic sentence, so the offer never gets worse than it is today. I skip this path for entries whose command is "undo", because those are not described as a table change. I also skip it when there is no `m_drive`. Format entries get their own sentence about the file system before the quick format, since their old bytes are file system metadata, not a table. The helper needs `<cstring>` for `memcpy` and includes for the MBR decoder and `HumanBytes`.

The sector reader copies a full `b` bytes from an extent once the start offset falls inside it. This assumes extents are sector-aligned and whole sectors long, which is probably how the journal records them. I'll check that. The existing undo-window test initialises a two-partition image. It should now also assert that the offer contains ": partition 1 (20.0 MiB), partition 2 (20.0 MiB)". That pins both the wording and the fact that the old table, not the current one, is described.